Restoring a backup works, but the code behind "Re&Store Backup" is hard to follow and to trust. One file plans the entries, runs the staging folder, recovers after a killed restore, checks table layouts and moves the files. It also keeps its own idea of which file is which table, separate from the backup and reindex code. I want the restore to take its table list and descriptions from the one database table list the rest of the program uses. The tables it holds should be the program's usual table objects. To the user, a restore must still put in all of the tables or none.

Today the restore file does everything itself. `planEntries` turns the archive's entries into `TableToRestore` records. `tableOfEntry` matches names against `backupTableFiles()`, and `descriptionOf` looks for a description whose upper-cased `fileName` equals the backup name. `StagingFolder` and the dead-folder helpers manage the `.restore-` folders, and `recoverInterruptedRestores` tells the user about them. `checkTables` with `layoutDifference` compares each extracted table with its description. Holding is done with plain `xbase::Table::open`, and `RestoreSystem::moveTable` takes an `xbase::Table*`.

The weak spot is the name matching. The backup list was spelled out by hand, with the aerosol table added through `aerosolFileName()` because it is not backed up from "RIDUDE.DBF". `descriptionOf` only finds a description when its file name matches the backup name. For the aerosol file that probably fails, so the plan can carry a null description, and `checkTables` would then dereference it. The reindex plan spells the same file names out a third time. A database table list that ties each file name to its description removes all of that. Backup builds its names from it, reindex builds its texts from it, and the restore plan can take its description from the same entry.

So I am moving planning into a restore-plan unit and the staging folder plus recovery into a restore-staging unit. Here I keep only the orchestration and its messages: `twiceError`, `archiveError`, `holdCurrentTables`, `moveCurrentAside`, `moveBack`, `moveIntoPlace`, `RestoreSystem`, `restoreRefusal`, and `restoreBackup`. `twiceError` still calls `tableOfEntry`, so that helper has to be reachable from the plan's header. The plan type becomes `RestorePlan`. I could leave the helpers in this file and only fix `descriptionOf`. But the staging and recovery code is a separate concern that start-up also calls. Splitting it out lets each piece be tested on its own, without an archive.

Holding becomes `tables::TableServer::holdFile(*t.description, t.current, true)`. It opens the file exclusively and read-only as before, but gives a server bound to the table's description. `moveTable` then takes a `TableServer*`, and its new `moveFile` keeps the server's directory and name right after the rename. Because `holdFile` dereferences the description, every planned table must have one. That is exactly what the shared list should guarantee, and I need to confirm it in the plan code. An `InUse` status still lands the table in the in-use list. Other open failures, such as a damaged current table, are still not counted as in use.

The `et5Init` call in `restoreBackup` no longer gets its own "Et5Init Failed" box. That fits the backup side, where the init result is also no longer checked and hook setup failures are reported instead. Still, I need to check that a library that fails to start is reported somewhere, by `et5Init` or by `et5ZipOpen`, and does not go unnoticed. The `RestoreOutcome::held()` view and whatever else consumes held tables need a look now that they are servers.

Tests should pin down a few things. First, the aerosol file restores with its description found. Second, an archive holding one table twice is still refused through `twiceError`. Third, a table held elsewhere is reported as in use. Fourth, `moveTable` with a held server leaves the server pointing at the new path. Fifth, a failure partway through still moves everything back. Finally, a dead staging folder with tables in "old" is still recovered and reported at start-up after the move.